The Matroska damage tests still assume the old behaviour, where a picture that cannot be decoded simply has no frame. When the index records a lost picture's slot, that picture should keep its frame, show the picture before it, and be marked with the KWMissing frame property, and no other frame should carry that mark. The tests should expect this and also check the mark. The zeroed-bytes test should also tell the index where the damage lies, because reading cannot detect bytes zeroed inside a frame. Until then, these tests do not match what the source is meant to serve.

Today MatroskaDamageReadPast builds its expected sequence by taking each shown picture in order and dropping those whose time is in the lost set. It then requires every frame to decode and to match that sequence. That holds only when the index has no slots for lost pictures. Once the index can carry "N:LOST" lines, each lost picture keeps its frame. The frame repeats the picture before it and should carry KWMissing=1. The current expectation would then be wrong in both length and content, and it never looks at the property.

I want the test to read the index it just produced and decide which rule applies, using HasLostSlots on the .kwi. I prefer that to hard-coding one rule, since the same expectation should hold whether or not the indexer writes slots for a given stream. With slots, a lost picture adds a copy of the previous wanted picture and a true entry in a parallel missing vector. Without slots, it adds nothing, as before. One edge case is a lost picture before any kept picture. It has nothing to repeat, so the test leaves it out even when slots exist. I need to check that this agrees with what the source serves at the very start. The per-frame check then also compares the KWMissing flag, read from intProps, against the expected entry. A frame with the right pixels but the wrong mark, or the reverse, counts as a failure.

MatroskaZeroed has a different gap. Bytes zeroed inside a frame leave the container intact, so the indexer has no way to know that decoding from that point on is suspect. I can give the index that knowledge with WithDamage. It inserts a DAMAGE line before SIZE, unless one is already present, and writes a separate .damage.kwi. The damage time is just after the damaged frame's own time. That is frame.ns when the zeroing is inside the frame, and otherwise the time of the block the bytes landed in. When the case is marked skipped, I keep the plain index. CheckDamaged then receives this index instead of damaged + ".kwi". Its other arguments stay the same.

The shared helpers HasLostSlots and WithDamage, and the way CheckDamaged handles slots and KWMissing, live in the common test code. I rely on them rather than parsing the index here. What the tests should pin down: with slots, the frame count equals the number of shown pictures, except for a lost picture before any kept one. Each lost slot repeats its predecessor's picture and is the only kind of frame flagged KWMissing. Without slots, nothing is flagged and the old dropping rule still holds.